When another process deletes a plan, the main window can go wrong in two ways. If the plan I pick in the load dialog is deleted before the load finishes, the load fails part way. The window can then show part of the old plan's diagram and row mixed with part of the new one, and the plan commands and exports act on that mix. Copying a loaded plan that has since been deleted still writes a copy from the window's stale values. Instead, a failed load should leave no plan shown. Copying a deleted plan should write nothing and tell the user why.

Today RzLabelLoadExistingPlanClick calls RebuildPlanDiagram(dialog->FSelectedPlan) with nothing around it. If the build throws, the exception leaves the handler before FPlanLoaded is set and before SetPlanCommandStates(PlanCommand::Load) runs. But RebuildPlanDiagram may already have overwritten some of the FEmulationPlan* fields and some of the diagram with the chosen plan's data. The window then holds a half-and-half state. If a plan was loaded before, FPlanLoaded is still true, so copy, delete and the exports work on that mix. The usual cause is another process deleting the chosen plan between the choice in the dialog and the press of Load.

I could try to restore the former plan after a failure, but that plan may also be gone, and a second rebuild can fail in the same way. It is simpler and more honest to show nothing. RzLabelDeletePlanClick already has the right teardown. It sets the states for PlanCommand::Delete, clears FPlanLoaded, empties every plan field, zeroes FPlansCount, clears PlanDiagram and calls ClearSpreadsheet. I will move that tail into its own UnloadPlan and have delete call it. The load handler will catch everything, call UnloadPlan and rethrow, so the failure still reaches whatever error handling normally reports it. The comment about the grid has to change too, since it no longer refers only to a deleted plan.

The copy has a similar gap. RzLabelCopyPlanClick inserts the new plan from the window's cached row, then copies each row that FDQueryGetPlanGuidelines returns for FEmulationPlanID. If the source plan has been deleted elsewhere, the insert still succeeds, and the user gets a copy of a plan that no longer exists, probably with no tests. A check before the transaction would leave a window in which the plan can vanish. So the existence check, using FDQueryGetPlanDetails on FEmulationPlanID, goes inside the same store::Transaction as the writes. Whether that fully blocks a concurrent delete depends on the store's isolation, which I still need to look at, but it is at least no weaker than checking first.

To return early from inside the transaction, I will move the transactional body into CopyPlanRows, which returns false when the row is gone. Leaving the scope without commit should discard the transaction. The existing "whole or not at all" comment already relies on that behaviour when an exception is thrown, though I should confirm the destructor rolls back on a plain return too. The caller then shows "The plan \"<name>\" is no longer in the database; nothing was copied." and returns before the copy prompt and the editor. On this path the loaded plan is left as it is. Only the copy is refused.

Edge cases: a plan with zero tests still copies, because the loop runs zero times. The ClosingQuery guards close each query they opened on every exit, including the early return. A delete that lands after the commit is not this code's concern.

In the tests, MainFormTestAccess needs a copyPlan hook. loadPlanThroughLink needs a beforeLoad callback that runs between choosing the plan and pressing Load, so a test can delete the chosen plan at that moment. copyOfAPlanDeletedElsewhere should pin down that no new plan or test rows appear and that the message is shown. The load case should pin down that a failed load leaves no plan loaded, an empty diagram and grid, and the controls in their after-Delete states. That should hold both with and without a plan loaded beforehand.